Every command, dialog and test that needs a room picture reaches into the main form's slot components directly, reading and writing a SlotImage's picture through the SlotImages array. Because of this, the package, picture and edit commands and their tests all depend on the slot component's header and its interface. The main form should offer one plain way to read the picture a slot holds, to set a new one that appears at once, and to hand over the whole room the way the composition reads it. Code should be able to use these without knowing how the components store the pictures.

Right now the main form's command handlers each go through SlotImages[slot]->Picture() or SlotImages[slot]->SetPicture(...). That applies to LoadPictureFile, SavePFileClick, CopyImageClick, DeriveMask, EditClick, ReadRoomPackage and SaveRoomFileClick. Each of those source files includes "ui/shell/slotimage.h" only to reach that pair of calls. The tests do the same: the package, picture, edit and check form tests all read and set pictures on the components. The widget has become the de facto data interface for the room. Anything that wants the room as a whole, such as a preview built from slot pictures plus PlacementRects, would have to rebuild that view from the widgets itself.

I want to give TMainForm a small, narrow interface. SlotPictureOf(slot) returns a const reference to the picture the component holds. SetSlotPicture(slot, picture) takes the picture by value and moves it into the component, so the component shows it straight away. Room() returns a RoomSlots from the preview composition header, built from a lambda over SlotPictureOf and from PlacementRects. The pictures should stay in the components. Copying them into a separate model would mean two copies that could drift apart, so the accessors just forward. I considered exposing the SlotImage pointers in some other way, but that would leave the coupling in place. Moving the pictures into a plain array on the form is a bigger change than this needs. Including roomcomposition.h in tmainform.h makes the forward declaration of SlotPicture unnecessary. The include of slotimage.h can then come out of the command sources and out of this package test. The one place that still needs the component is the mouse-down handler, which is handed a SlotImage pointer.

One case to watch is CopyImageClick. It reads both the room picture and the current slot's picture before it sets the new one. Since SetSlotPicture takes its argument by value, the result is fully built before the component changes. DeriveMask and EditClick already move their results in, and the accessor keeps those moves.

The tests switch to the accessors. A new main form test should pin down that the accessors really are the components. A picture set through SetSlotPicture should read back from SlotImages. SlotPictureOf and Room().pictureOf should return the very same address as the component's picture, for both a picture slot and a mask slot. Room().placements should be the same object as PlacementRects, and not a copy.